The case view tests still use the old namespace names: `shell` for the application context and hooks, and the single `rt` namespace for message boxes, databases and the rest of the runtime. The production code is being moved so that each namespace matches the folder its code lives in, and the old runtime is being split into separate engine, services and UI layers. Once that lands, these tests will no longer compile. They need to use the new names while checking exactly the same behaviour, so the case view window stays covered through the reorganisation.

Right now the CaseView fixture and its tests reach the application state through `shell::app()`. That covers `current_patient_key`, `selected_case_record_no`, `resource_folder`, `case_data_folder` and `case_view_text_format`, whose type is `shell::CharFormat`. The hook test calls `shell::run_hook` with `shell::hook::kCaseView` and `shell::hook::kDataOverview`. Everything from the old runtime comes through `rt`: the `MsgIcon`, `MsgButtons` and `MsgAnswer` enums used to check and script message boxes, and `rt::Database::create` and `rt::databases().open` in the edit test, which sets up the physician database under the alias 数据3.

The cause is the reorganisation in the production code. The case view window already includes "main/frame/app_context.h" and "main/frame/hooks.h", yet the namespace there was `shell`. So the app context and hooks move to `frame`. The runtime headers are split by what they do. Record databases and the settings file go to `engine`. The message box, sound and modal services go to `services`, with `rt::services()` becoming `services::current()`. Controls and window bases go to `ui`. The window's code already moves to these names, and the new-case tests do the same. This file has to follow, or the test target fails to build.

I could leave the old names available through namespace aliases or using-declarations in a shared test header. That would keep this file untouched. But the point of the split is that each name tells you which layer it belongs to. If the tests kept writing `rt::`, they would hide which layer a check really depends on. So I will spell out the new qualified names at each use, the same way the production code does. Every change is a pure rename, and no assertion changes its expected value.

One detail needs care. The fixture has a member called `services`, the fake that records boxes, sounds and answers. Inside the test bodies I will now write `services::MsgIcon::Error` right next to `services.boxes[0]`. That works because lookup of a name followed by `::` only considers namespaces, types and templates, so the member variable does not hide the namespace. Even so, I should build it and make sure every compiler we use accepts it. If one does not, I would rather rename nothing in the fixture and qualify the namespace from the global scope instead.

I also need to check the includes at the top of this test file. They probably still point at "runtime/..." or "main/records/records.h". The window's own source now includes "records/records.h", "ui/controls.h", "engine/record_db.h", "services/services.h" and "engine/settings_file.h". Whatever this file pulls in directly has to follow the same paths. The shared testing support is probably touched by the same rename: the fake services, `EndedAtOnce` and the database helpers such as `cases_db()` and `patients()`. That still needs a look.

The tests keep pinning down what they did before. The date list shows the all-records item and then the visits in record order. The print date box is read-only only when the setting is "0". Choosing a visit sets the selected record number. A missing patient shows the 错误 box with the error icon. Deleting asks a yes/no question and reports success, and answering no deletes nothing. The two hooks open the windows named 窗口_病例查看 and 窗口_数据概览. Since only names change, these tests passing under the new namespaces is the check that the reorganisation kept the case view's behaviour intact.